When a MIDI output closes, or is destroyed while notes are sounding or the sustain pedal is down, the receiving synth can be left with hung notes. Closing should release exactly what is still held and nothing more. That needs to be proven on real ALSA and JACK connections.

The shared real-MIDI test base already checks short messages, sysex, a burst of note-ons and lost connections against a live peer. It has nothing that checks what reaches the receiver when the output goes away with state still held. The releases go through the same queue as all other traffic, just before the close. So the risk is that they are dropped along with the queue and never reach the receiver. I'm adding one shared body to the base class, with a byDestructor flag, so the explicit CloseDevice path and the destroy-the-object path are both covered. In the ALSA and JACK fixtures it is two thin TEST_F wrappers each, next to the existing ones.

The test should hold a note on channel 1 and one on channel 3. It also plays a note and releases it with a Note On of velocity 0, which must count as released, and puts the sustain pedal down. Everything sent must arrive first, in order. After that should come exactly a Note Off for 0x3C, the pedal up on channel 1 and a Note Off for 0x40 on channel 3. A short further wait must show that nothing else follows, so there is no blanket All Notes Off.